The main window still has no home for the processing commands: they, their dialogs and the plot windows have nothing in the window to reach. The grid's column headers also do nothing. A click on a graphable header should open its column graph, and a right click should offer to sort the data set by that column. When the system ends the program, as at logout, closing must not stop on questions, and unsaved work must not be lost. Finally, users get no sign when this instance keeps no autosave copy.

Today the window gives only the file commands a view of itself. A nested class, TFileWindow, stands behind a TDataFileWindow pointer, and BuildFileCommands creates TDataFileCommands over it. The processing commands need the same things: the user interaction, the data set, the row keep list, a refresh, the saved flag and a way to run long work. They also need a busy panel, the program folder and help. They probably also need whatever the plot windows reach through them.

I could add a second adapter next to the file one, but it would repeat most of the same forwarding. Instead I'll rename the nested class to THost and have it serve both TDataFileCommands and TProcessingCommands. BuildFileCommands becomes BuildHost, which creates the host and then both command objects over it. ProcessingHost() hands the host to dialogs and plot windows, and Processing() exposes the command object.

For the busy panel I'll reuse the download group box rather than build another overlay. That panel's Label1 carries the download message, so after a processing command puts its own text there the text has to go back. I'll keep that message in one place, MainFrmText::DownloadWait, used both where Label1 is built and where the busy panel hides. That way the two copies cannot drift apart. The Stop button has to be hidden while the panel serves a processing command and shown again afterwards, and the progress bar reset.

The header commands go in their own source file. A left click on a graphable column opens the column graph modally. A right click pops up a sort menu with ascending and descending entries, and both lead to one SortRows(bool). The sort number of a header is its data column plus one, and "#" maps to 1. I want that mapping in its own function, HeaderSortNumber, so that it can be checked directly. The "#" column and non-graphable headers are the edge cases. A click on the former should probably do nothing, while a right click on it still offers a sort. Because the graph is modal, a test cannot look at it after it opens. An OnColumnGraphFilled callback, called just before showing, lets the test inspect it.

The close at logout can't go through FormCloseQuery, because no one is there to answer. CloseWithoutAsking first asks a running command to stop and closes open dialogs. It then writes unsaved data to the autosave copy and marks that copy as given up, so the next start offers recovery. After that it writes the settings and closes. A flag, m_closingWithoutAsking, keeps the normal close path from asking again. If a command doesn't stop at once, I'll probably retry the close after a short pause instead of blocking. Writing the settings must not raise a dialog either, so I'll split out StoreSettings, which returns the failure text or an empty string. WriteSettings can then keep reporting errors the usual way.

AutosaveLbl is a permanent status-bar label, hidden by default. It is shown with a short text, with the full problem as its tooltip, only when the session says no autosave copy is kept.

The tests should pin down several things. HeaderSortNumber must give 1 for "#" and data column plus one elsewhere. Both sort directions must reorder the rows. The graph callback must fire for graphable headers. After the busy panel hides, Label1 must read the download message again and the Stop button must be visible. CloseWithoutAsking must leave a given-up autosave copy, write the settings and never show a dialog. The autosave label must stay hidden when there is no problem.